When the display a calibration stage is following gets unplugged, the stage hits a "pDisplayInfo" assertion. It should instead quietly stop following that display and drop its display path. Unplugging a monitor is an ordinary event and should not produce assertion noise.

In this test the device's DisplayID points at display "2", and SystemInfo's display list is then replaced by one that only holds "1". The stage probably looks up the followed display's info on each change and asserts that the pointer, pDisplayInfo, is non-null. Unplugging is a normal runtime event, so that assertion is wrong here. I want the calibration stage to let go of the display: DisplayPath() becomes empty and no assertion fires. The gesture stage takes a different approach and keeps its last record, so the two stages behave differently on purpose. I need to check how the gesture stage handles a null lookup and make the calibration stage's handling consistent with its own intended semantics.

The test should do three things. Select "2", clear the DiagCapture, and remove "2" from the display list. Check that DisplayPath() is empty and that HasAssertion("pDisplayInfo") is false. Then restore both displays so the orientation checks that follow still run against a normal setup. One edge case to watch is a display that is re-plugged later, because after being dropped the stage has to pick it up again cleanly.